The settings file is read afresh on every settings read, and the timers read settings many times a second, so each tick pays for a fresh look at the file on disk. Timer reads should be cheaper, while every other reader keeps seeing the file as it stands now.

Today readSetting takes only a key and a default and reads the installation folder's settings file afresh on every call. That suits dialogs and one-off reads. The timers, though, call it many times a second, which is wasted work when the file has not changed. The ini layer probably already tells a checked read from one that relies on change notification, as ini::Freshness::Checked and ini::Freshness::Notified; I still need to confirm that in platform/IniFile.h. I want readSetting to pass that choice through. The header has to include platform/IniFile.h, because the default argument needs the full enum.

I would rather add a defaulted parameter than a separate timer-only reader or a cache shared by all readers. Defaulting to Checked keeps every existing caller exactly as it is, and only the timer call sites opt in to Notified, which they still need to do. The edge case to watch is a file edited outside the program: a notified read sees the change only once the notification arrives. Tests should pin two things. A default read sees an outside edit at once. A notified read picks it up after the notification, not before.